The ink meter reports only one box: the union of everything drawn on it. A caller can learn that the ink spans a large area but not where each item actually lies. Two small squares a metre apart look the same as a solid block covering both. Printing and layout code needs to know which areas hold ink and which are empty between items. The meter should be able to report, on request, the logical box of each stroke, fill, text and picture drawn, in drawing order.

Today the engine folds each primitive's device-pixel box into `m_painted`, setting it on the first box and uniting later ones into it, so the individual boxes are gone once drawing ends. `QvInkDC::GetInkRect` takes that one union and converts it to logical units: it floors the top-left, ceils the bottom-right, runs `DPtoLP` on both corners and normalizes. I want each box kept as it arrives, without changing the union. Keeping boxes should be opt-in, because most callers only want the union and a long drawing would build a large vector for nothing. Boxes drawn before the caller asks to keep them go into the union only.

The natural place to record a box is where the union is updated, just after empty boxes are dropped, so the kept list and the union count the same primitives. On the device side I need a flag and a vector, plus accessors on `QvInkMeter`. On the DC side I pull the floor/ceil/`DPtoLP`/normalize conversion out into a private helper. `GetInkRect` then uses it for the union and the new per-box query uses it for each kept box. One conversion means a single box and the union round the same way. The header also needs `<vector>`.

A test should draw one rectangle before enabling kept boxes and two far apart after. It should check that exactly two boxes come back, in drawing order. Each box should sit within a small tolerance of its square, allowing for pen width and smoothing. The union should still include the earlier rectangle.